When the host polls without events, a held enable or clear on the QV63x scanner can wait for a status change that never comes to carry it out. A polling host fetches through the getters, so the call should go on rather than hold for a fed document. The other scanner families need the same fix.

Today HoldWhileFedDocumentInside in ScannerQV63xDeviceTemplate goes on at once only when no fed document is open or when sent_ differs from expected_. Otherwise it reads the status block and may hold the request until the document's status change has been reported. That holding assumes events are delivered. A host running with eventMode_ at 0 fetches everything through the getters, so nothing arrives to release the held call, and it probably just stalls.

I return kGoOn first whenever eventMode_ is 0, ahead of the existing checks. That way nothing is held and no status block read is attempted for such a host. The event-driven path stays exactly as it is. The same guard goes into the VEKQv5xx and QV62x templates so the families behave alike. A test should use event mode 0 with a fed document open and sent_ equal to expected_, and check that an enable or clear returns kGoOn without holding. A second test should confirm that with events on, the hold still happens.